Several of the encoder test files do not match the project's formatter output. Many lines run past the column limit: the worked-example table rows, a nested ternary in the run-heavy pixel generator, a structured-binding loop over frame sizes, and a few long assertions. Two trailing comments are also misaligned. As a result, a formatter check flags these files and other edits turn noisy. I want them to come out clean under the formatter, with test behaviour unchanged: same cases, same byte expectations, same random streams.

The run-length encoder tests are compact but wide. `WorkedExamplesAreByteExact` keeps each case of its `cases` table on one line, with name, bits, width, height, colour count, pixel bytes and expected output bytes all together. Two of those rows are well past the column limit. In `RunHeavyPixels` the run length comes from a nested ternary on `kind` (1, then `random() % 12 + 2`, then `random() % 3000 + 20`), and that is one long line too. The same goes for the `for` over `std::pair` frame sizes, the local-table fill loop in `RunsLongerThanOneTableRestartMidRun`, its `std::equal` check, and the `EXPECT_EQ` on the image data in `EncoderChoiceOneSelectsIt`. The comments after `pixels[2] = 1;` and `pixels[100] = 2;` are not aligned with each other either.

Nothing here is a bug. These lines simply do not follow the formatter's layout. The neighbouring test files have the same problem: the header tests, the colour map tests and the random-pixel round-trip tests have long `AppendColor` loops, `EXPECT_THAT` calls, lambda parameter lists and brace lists that also overflow. So I treat this as one formatting sweep across the test sources rather than a fix to a single file.

I'll let the formatter produce the layout instead of wrapping by hand, so the output stays stable the next time someone runs it. I could also wrap the wide tables in formatter-off markers to keep them one case per line, which does read nicely. But that leaves exceptions to maintain and hides real drift later. Another option is to restructure code, for example pulling the run-length ternary into a small helper. I reject that because the point is zero behavioural change, and the ternary's evaluation order matters: `random()` is called only on the branch taken, so the pixel streams depend on it exactly. The formatter's aligned nested-ternary layout keeps the expression identical.

The risky spots are the data tables. When the two long `Case` rows break one field per line, every byte must stay put, and the order of bits, width, height and colours must not shift. The same holds for the expected output arrays such as `{0x02, 0x04, 0x84, 0x1D, 0x71, 0x56, 0x00}` and the ten-zeros sequence `{0x02, 0x03, 0x84, 0x8F, 0x05, 0x00}` checked at offset 29. In the other files, the junk-prefixed header bytes get column-aligned, and I should confirm that only whitespace changed there. The trailing comment realignment only touches whitespace before `//`, which is harmless.

Apart from the test sources themselves, nothing else should need changing. The formatter config already exists and I'm conforming to it, not altering it. I should still check that no production source in the same directories has the same overflow, so that the check runs clean across the board rather than just for these files.

No new test is needed, since the claim is that behaviour is identical. The existing suite has to pass exactly as before. That includes the byte-exact worked examples, the giflib round trips for every code size with and without interlacing, the 3000 by 3000 mid-run restart case, and the encoder-choice check. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.